In the correlation program's main window, many menu commands do nothing. "Zoom..", "Show data", "Show sets statistic", "Data file information..", "Test setup", "Options..", "Graph data base..", "Protocol view..." and "Last changes" open no dialog. Help shows only a message saying no help is installed, and About is a plain message box. These commands should open their real dialogs and the manual's help topics. The program should also be able to save pictures of these dialogs next to its startup screenshot. Tests need a way to answer the dialogs without a modal loop, so the commands can be exercised automatically.

Today CreateActions wires Help, Quick tour, Hot keys and About, then stops. A comment claims the other dialog actions are connected where they are built, but no dialog code exists to connect them, so those actions fire into nothing. HelpCommand ignores its topic and tells the user no help is installed. AboutCommand builds a message from kProgramTitle, the application version and __DATE__. ExecDialog only places the dialog with PlaceDialog and calls exec(). The dialog classes exist now (TZoomParamForm, TFTestSetup, TOptionsForm, TDataBaseForm, TFDataView, TFDataStatistic, TFDataInfo, TFLastChanges, TFAboutBox, TTimeMarkForm) and so do the help viewer's functions, so the window can finally use them.

I'm connecting each action in CreateActions and dropping the stale comment. Commands that change state get their own member functions. ZoomAtCommand applies the chosen lm::ZoomRange through PageControl->ZoomTo. TestSetupCommand redraws even when the dialog is cancelled, because its Open and Save buttons change the setup too. OptionsCommand rebuilds the pages only on Accept. DataBaseCommand first warns if graphDatabase_ or paramTable_ is missing, and sets GraphSetChosen when the editor reports a chosen system. The read-only views (data, statistic, file info, protocol) stay as small lambdas because nothing follows them. LastChangesCommand shows the dialog only if LoadReleaseNotes succeeds from the program's folder, so a missing notes file doesn't pop up an empty window. HelpCommand maps topic 1, 170 and 150 to their lmhelp topics and sends everything else to the Quorvel topic. It uses env_.manualFolder when that is set and lmhelp::ManualFolder() otherwise, which also needs the new manualFolder field in QuorvelEnvironment.

CopyGraph should ask for size and resolution first, through TTimeMarkForm, and stop if that is cancelled. The form keeps its values in Options, so the rendering that follows picks them up unchanged.

For testing I could subclass each dialog or drive them with timers, but that is brittle. Since every command already goes through ExecDialog, the simplest hook is an AnswerDialog std::function on the window. When it is set, ExecDialog still places the dialog, hands it to the callback and returns dialog.result() instead of running exec(). Tests can accept or reject any dialog, and the commands' real branches still run. One edge case: if the callback neither accepts nor rejects, result() is probably the default, which counts as not accepted. That seems right, but the comment should say the callback must decide.

SaveDialogPictures gathers the state the screenshot helper needs: data, occupied slots, setup, options, protocol, database pointers and the program and manual folders. It adds the first non-null graph name on page 0 if there is a page, and SaveDialogScreenshots writes BASE-<name>.png. main's screenshot path prints those files after the main screenshot. The database pointers may be null here, so I need to confirm that SaveDialogScreenshots skips the database form in that case.

Tests should pin down several behaviours. With AnswerDialog rejecting, Zoom, Options and Data base leave state untouched. With it accepting, Zoom changes the page range. Data base with no database shows the warning and opens no dialog. Test setup redraws even on reject. CopyGraph puts nothing on the clipboard when the size form is rejected. HelpCommand chooses the right topic file for 1, 170, 150 and an unknown topic. The screenshot run should also list the dialog picture files it wrote.